Two comments in the pixel memory header mislead readers. The note on ofPixelBytes' bytes member doesn't say what the pointer holds or why. The ofPixelPool note claims huge pages were measured on several machines when only one virtual machine was. Both should be accurate.

The comment on the shared_ptr member of ofPixelBytes says it "shares the owner's count". That is true of any shared_ptr copied from another and says nothing useful. What matters is that the pointer points into memory owned by something else, probably a pool block made through the aliasing constructor, and that holding it keeps that owner alive. A reader who sees only "shares the count" might think it owns a separate allocation. I want the comment to say it points into the owner's memory and keeps the owner alive. That matches the pool comment below, which says a block goes back to the system only when every image cut from it is gone.

The ofPixelPool note states a measured result too broadly. Huge pages were judged a loss on one virtual machine, not on several machines. I am narrowing the wording to the single virtual machine so the claim is no stronger than the evidence, and a future reader on bare metal knows the question may still be open. The timings and the rest of the note stay as they are. This is wording only, with no change in behaviour, so there is nothing new for a test to pin down.